When the live command runs with a window, the editor window appears before JACK has accepted the client and its port connections have been checked. If JACK then refuses, the user sees a window flash up before the error. The window should appear only after the server has taken the client and the connections are sound.

Today open_editor_window does everything at once. It checks for the X11 display, remembers the interface size when size >= 0, makes the session, calls refuse_without_skin, and then opens the IGraphicsX11 window. cmd_live calls it before client.open and client.check_ports run, so a bad server or bad ports only show up once the window is already on screen. I could move the whole call later, but then a missing display or skin would only be caught after talking to JACK. Those are cheap checks and should fail first. So I'll split the function: make_editor_session keeps the checks and the instance, and a second open_editor_window(Quillmar*, IGraphicsX11**) only opens the window.

In cmd_live, the window opens after open and check_ports succeed and before activate, inside the signal-blocking scope. cmd_gui just calls the two functions back to back. The header comments need updating too. A test should pin down that a JACK refusal reports the failure with no window ever opened, and that a missing display or skin still fails before any JACK work.